The wildcard-matching test in the language tests packs 24 pattern cases two to a line, and several of them probe the same behaviour as a neighbour. Like other parts of the test suite, it has grown heavier than it needs to be. I want it cut down to one case per distinct rule of the matcher (single-character and digit wildcards, bracket ranges and negation, literal dashes, brackets that are empty or unclosed, case, multiple stars, UTF-8 text) so that a failure points at one rule and the table is easy to read.

The PatternCharactersAndManyStars test walks a table of text, pattern and expected-result triples. It checks each one with matches() and prints the text and pattern when a case fails, then goes on to a long run of stars. Several entries overlap. "Bat" against "[A-C]at" and "Dat" against "[A-C]at" both test one range. "bat" with "[!a-c]at" repeats the negation already checked by "Dat" with "[!A-C]at". "[z-a]" failing is close to "[z-ab]" matching "b". "a" against "[]a" sits next to "]a" against "[]a". "a[b" against itself repeats the unclosed-bracket case "a" against "[a". "by" against "[a-]y" repeats the trailing-dash rule that "[x-]y" covers.

I plan to keep one representative for each rule. That leaves "?" both matching and rejecting, "#" for ASCII digits and rejecting a non-ASCII digit, a failing range and a passing negated range, a dash at the start and at the end of a set, a literal star inside brackets, a reversed range followed by another character, "[!]a", "[]a" rejecting "]a", an unclosed bracket, case sensitivity, the two multi-star patterns, and a two-byte UTF-8 character matched by "?". I am dropping the empty-text case against "*". I still need to check that the stars section further down, or another test, covers a star matching nothing.

The loop body and the failure message stay as they are. Only the table gets shorter. With fewer entries I will put one case per line, so each rule is easy to scan and a later edit touches a single line. The test should still fail for the failing-range, negation, dash-placement, bracket-edge, case and UTF-8 cases if the matcher's behaviour changes.